When a client sends several messages quickly and one is slow to carry out, the ones queued behind it get their reply windows counted from when they are finally processed. Their answers can then come later than the application is willing to wait. Reply timing should count from the moment each message arrived.

Today NTCPRecvHandler's OnReceive feeds the bytes into ClientMessages, and the worker in Work later pulls a complete message and calls the processor with only the text and the reply string. ProcessMessage therefore starts its reply window when the worker reaches the message. If an earlier message has blocked for a while, for example a programming command or "D" that waits on the scheduler, the window of every later message gets pushed back. The application started waiting when it sent, not when we dequeued.

My plan is to stamp each message with steady_clock::now() in OnReceive, inside the lock where Feed is called, and store it on ClientMessages::Message. Then MessageProcessor takes a third argument carrying that time, and the scheduler constructor forwards it to a new ProcessMessage overload. I could read the clock in Work instead, but that is exactly the delayed moment I want to avoid. The stamp is the time of the read that completed the message, so a message split over several reads counts from its last piece. Feed's time argument defaults to a value-initialised time so existing callers still compile. The test processors need the extra parameter. A test should show that a message held behind a slow one reaches the processor with the time its read arrived, not the later dequeue time.